The table keeps its own images for every hand slot and every card back, next to the card facts (which card sits in each slot and which are still held). The two can drift apart, so a hand might show a card that has been played, or hide one still held. The hands and backs should be worked out from the card facts alone. The window should then draw exactly that derived picture for every element, so that what is shown, named and announced always matches the game state.

Right now `VistaMesa::refrescar` calls `dibujar(m_)` to get a `Cuadro c`, but it uses `c` only to enable the human's slots. Every image, accessible name and visibility flag (hands, backs, trick cards, trump, `Label2`, `Shape4`, the leader markers, the announcements) is still read straight from `m_`. So the picture is computed and then mostly ignored, and the view relies on `manos` and `tapas` being stored in the table. I am dropping those stored arrays. A slot now keeps the code dealt into it, and a card counts as in hand only while its seat's `en_mano` set holds it. Once that lands, the view has nothing else to read for the hands and must take them from the picture.

I could read just `manos` and `tapas` from `c` and leave `centro`, `pinta`, the labels and `anuncios` on `m_`, since those fields still exist in the table. I would rather have the view read one source for everything. The picture is meant to be the whole account of what is on screen, and mixing sources would let a later change to `dibujar` be silently bypassed. I should confirm that `dibujar` copies those remaining fields through unchanged, so that switching them over alters nothing.

A few cases need care. Backs apply only to seats other than `yo`. An announcement is read out only when `c.anuncios[a]` is set and its widget is still hidden, so that test has to use the picture too or it could fire twice or not at all. The check in `Revisor` that "the accepted card is still in the hand" currently looks at a stored image's `visible` flag, so it must move to the in-hand fact. Tests should cover three things. First, every widget state after `refrescar` matches `dibujar(m_)`. Second, a played card's slot is hidden while its code stays in the slot. Third, the `Revisor` reports a card as still in hand exactly when the seat's set holds it.